In fuzzing builds, most document decodes run outside any load, so nothing caps how many values one document may produce beyond its size-scaled budget. Fuzz runs can spend long stretches on one input. One document's values should be held to the fuzzing-lowered ceiling, as other limits already are.

Today decode_budget sets limit_ from plain_size: the product of plain_size and document_values_per_byte (128), saturated and then saturating-summed with document_values_allowance (16 << 10, that is 16384 values). When there is no current work_meter, credit_ is the maximum value, so the size-scaled limit_ is the only bound. Under a fuzzer that is the usual case, because the decodes mostly run outside a load. A large or crafted input can therefore drive a very large value count. I want one constant, document_values_ceiling, defined as lowered_for_fuzzing applied to the all-ones uint64. In normal builds it probably stays at the maximum, so taking the min with it changes nothing. In fuzzing builds it drops to the lowered ceiling.

I would rather not special-case the missing meter. Keeping the ceiling next to the other per-byte constants follows the file's existing pattern. The constructor then takes std::min of the saturated sum and the ceiling. Because the sum saturates, the min sees no overflow. A test should pin down two things: in a non-fuzzing build the limit equals the plain sum, and in a fuzzing build the limit never exceeds the lowered ceiling, even for a huge plain_size.